The test's message recorder keeps every log line in a plain global list, and it is written and read with no synchronisation. The outside-browser request work that is coming in logs from the request pool's threads, so lines can arrive off the main thread. The check that no password ever appears in a log must stay reliable and free of races once that logging starts.

Today recordMessage appends each message to the global g_logged, and then forwards anything above debug level to the previous handler. thePasswordReachesNoLogOrFile iterates g_logged directly. Neither side takes a lock. That was fine while all logging probably happened on the main thread. The new browser commands change that. PostEventInterfaceError logs with qDebug and now tries answerBrowser first, and those events may be raised from pool threads. A concurrent append while another append or the test's iteration is running is a data race on the QStringList.

I'll guard g_logged with a global QMutex. The append happens inside a short scope, so the previous handler is not called while the lock is held. The test takes the lock only long enough to copy the list, then unlocks. A failing QVERIFY2 returns early, and copying first means it never returns with the lock held. Keeping the lock just around the append also means nested logging through the previous handler cannot deadlock. The test itself stays the same: no line may contain the demo password or a "pwd" member, and the *.error files are still scanned.